Several of the CLI and input-limit test files have lines that run past the project's column limit, so the formatter's check reports them. They include long EXPECT_NE/EXPECT_EQ assertions, a few helper signatures such as RunWithoutThreads, and some tables of test cases. The test sources should be wrapped to match the formatter's output so the check passes. No assertion, expected message or behaviour may change. Tidy, uniform formatting keeps reviews focused on real changes.

Right now these tests compile and run, but a number of lines are too long for the formatter's settings. Examples are the `find("the file is larger than the input limit of 1.0 KiB (1024 bytes)")` assertion in the max-bytes test, the declaration of `RunWithoutThreads` with its program and argument vector, and the `probe` call that starts `/bin/sh`. The checker rejects them. Other test files have the same problem: long `find(...)` assertions in the render and repair tests, and the byte-count tables in the input-limit tests.

I will let the formatter do the wrapping rather than break lines by hand. Hand wrapping tends to drift from the layout the checker expects, and the check would then fail again. Raising the limit or turning formatting off for the test directory would also stop the reports. But that would leave the tests out of step with the rest of the code, so I am not doing it. I accept the formatter's layout even where it changes more than line length, such as putting each byte-count case on its own line or column-aligning the random pieces table.

The key rule is that no string literal changes. Many of these assertions match exact message text, such as the input-limit reason that ends "set by QUORVANE_MAX_INPUT_BYTES", so splitting or editing a literal would change what the test checks. Where a literal is still too long, it can move to its own line instead. The `<<` diagnostics must stay attached to their assertions. To confirm, the suites should build and pass exactly as before, and the formatter check should report nothing for these files.